When a user has an ~/.xtide.xml, tide applies its date format, time format, UTC/local setting and event mask to our runs. That changes the month output, and the readers of that output can no longer parse it. Every tide run we make should print in tide's default layout no matter what the user's settings file says.

Build currently ends the month command right after the quoted -e end time. tide fills in anything the command line leaves out from the user's ~/.xtide.xml, so a custom date or time format, UTC output, or an event mask reshapes what our readers get. I could try to find and neutralise the settings file, for example by changing HOME for the run. Naming the switches on the command line is simpler and keeps the user's environment alone. So I'll append -df "%Y-%m-%d" -tf "%l:%M %p %Z" -z n -em x. Units stay the user's choice, since the readers accept whatever unit tide prints.

The location listing command in LocationGetter needs the same switches, so they should live in one shared helper in TideCommand. Tests need updating too. The exact-text test has to include the suffix. monthBounds can no longer check that the command ends with the -e quote. The argv capture test should list each switch as its own argument, with "%l:%M %p %Z" arriving as a single word.